Dropping pictures has two faults. A secure web link (https) is handed on as if it were a file name instead of being downloaded. A picture that cannot be written to the target folder is still returned as a usable file. Both cases should be reported as problems and left out of the result.

The extractor already downloads plain web links and saves the bytes next to the other dropped files. It probably only recognises the non-secure scheme, so an https string drops through to the branch that treats anything else as a local file name and returns it unchanged. I will make the secure scheme take the same fetch path rather than adding a separate branch, so both share one download routine and one way of reporting errors. The second fault is in the save step. The code probably builds the destination path and returns it without checking whether the write worked, so callers get a path to a file that is not there. I will check the result of opening and writing the file. On failure I will record an entry in problems() and leave that name out of the returned list.

The tests should pin down both outcomes. An https address on an unreachable local port must give an empty list and exactly one problem. For the write failure, I will point a TBXFileExtractor at a location under the package that probably cannot take new files, the "sqldata" path, though that assumption needs checking. Feeding it the same picture used earlier in the test must also give an empty list and one problem. The earlier assertions about not replacing a name that is already there must keep passing.